The in-memory network used by the tests answers every call at once: connect succeeds immediately and the first receive already returns the reply. Because of this, the network layer's code paths that wait for a socket (connect in progress, receive would block, then poll until ready) never run under test. That leaves the wait and park points inside those paths unreachable, and their behaviour unchecked. The fake network needs an opt-in mode that behaves like a real non-blocking network, reporting "would block" once per connection, on POSIX hosts, so those waits get exercised.

Right now MemoryNetworkCalls hands out made-up descriptors numbered from next_fd, which starts at 1 << 20, far above any real descriptor. connect_ipv4 returns 0 unless the refused_ hook says otherwise. recv_bytes builds the reply on the first call. Nothing ever says EINPROGRESS or EAGAIN, so the caller goes straight through every waiting branch. The caller's waits probably poll the descriptor it holds. A made-up number like 1 << 20 can't be polled, so only returning an error isn't enough. The descriptor has to exist and actually be ready.

My plan is a would_block_ switch on MemoryNetwork, set through SetWouldBlock. When it is on, tcp_socket makes a real AF_UNIX socketpair and writes one byte into the far end. The near end then polls readable, and being a connected socket it also polls writable. That way a wait for connect completion and a wait for data both end at once. I keep the near end as the descriptor and store the far end in the Exchange as peer. connect_ipv4 reports EINPROGRESS after the refused check, so refusals still behave as before. recv_bytes answers EAGAIN exactly once per connection, tracked by receive_blocked, and serves the normal reply after that. The one waiting byte is never actually read, because reads still go through the in-memory exchange. Doing this with a real poll, rather than faking the caller's wait, keeps the layer's own wait code honest.

There are edge cases. If socketpair fails I return -1, and if the write fails, I close both ends and return -1 as the socket error. close_fd must close both real descriptors when peer is set, and it should ignore unknown descriptors instead of silently erasing them. Real descriptor numbers are small, so they could collide with a stale made-up number only in theory, because next_fd stays high. All of this is POSIX only and sits under #ifndef _WIN32. On Windows the flag would still make connect and recv report would-block without a pollable descriptor, so the header says POSIX hosts only. It also says to set the flag before the first connection, because a socket created earlier has no peer.

Other code changes with this. Once a wait can repeat, wait_point has to count only once per call, via site_waited, so park numbering stays the same from run to run. MessageBoxA gets an explicit wait_point so its point exists even when the box is already answered. The parked-point name is now cleared when the parked thread leaves its park loop, not when the next thread is armed, so CompatParkedPoint means "currently parked".

A test should turn on would-block and run a full request. It should check that the reply arrives, and that parking the thread at successive points lands on "connect" and then "recv, waiting". It should also check that closing leaves no descriptors open.